In the Changes menu, pressing Cancel in the change dialog drops a new change and ends without showing the change protocol. Cancelling an edit of the last change ends the same way. Wanted: a cancelled new change stays counted with today's date and the slot's texts, and the protocol appears after either action, cancelled or not.

Today, for command 1 ChangesMenu puts today's date in the next slot, sets ChangeCount to that index and calls EditChange. If AbortFlag is set afterwards, it resets ChangeCount to index - 1 and returns. For command 2, a Cancel returns before InputModified is set and before WriteChangeProtocol. The wanted behaviour is that Cancel only discards what was typed. A new change is still counted, and the protocol is written in both cases. So on the add path I clear AbortFlag and carry on, which sets InputModified and writes the protocol. On the edit path I clear AbortFlag and skip InputModified, since nothing was stored, but I still write the protocol.

AbortFlag has to be cleared in both paths. Otherwise a later dialog, or the protocol itself, could read a stale Cancel. A reused slot after a delete keeps its old texts under the new date, the same as an OK with no edits. The menu test has to lose its old cancel expectations, and its count of shown dialogs drops from 10 to 8. A new test should pin down that a cancelled add keeps ChangeCount and the slot's texts with today's date, that a cancelled edit leaves InputModified untouched, and that the protocol window appears both times.